Each compile that needs more than the small first chunk maps a fresh huge-page region, and when the arena ends that region is unmapped. Back-to-back compiles, such as a report's expressions or a host that compiles again and again, keep paying for a new mapping, a fault, and the kernel clearing 2 MB each time. A region should survive from one arena to the next, so that later compiles start with memory already in place, while the process keeps no more than one such region.

Right now Arena::newChunk calls mapRegion for every chunk after the first, and for a first chunk asked to hold more than kFirstChunkBytes. Arena::~Arena munmaps each mapped chunk and deletes the heap one. So every arena that grows past its heap block maps a region and then gives it back, and the next compile faults the same 2 MB in again. My plan is to keep one spare region in a process-wide atomic pointer. Taking a region swaps the pointer to null and uses what was there, falling back to mapRegion. Dropping a region tries a compare-exchange from null to that region and munmaps it if a spare is already held. One slot is enough for the common case of one compile after another, and it caps what the process keeps at one region. I am not building a pool or free list, because that would let retained memory grow. The atomic exchange with acquire and release ordering lets arenas on different threads hand regions over without a mutex. Chunk.bytes is always kRegionBytes for mapped chunks, so munmapping with that constant is correct.

Edge cases: if two arenas are alive at once, the second must map its own region, because the exchange has already left null behind. A region left over from a third arena is only ever reused after its old owner's destructor has run. The test should fill buffers larger than a heap chunk in arenas used in turn and side by side, and check that none overwrites another.